The admin-template check and write commands build their folder paths from narrow strings. On Windows a folder name with non-ASCII characters gets read in the ANSI code page, so it can be opened wrongly, and it comes back mangled in error messages. The orvix-env tool already handles UTF-8 paths correctly, so these commands should do the same.

The UTF-8 path helpers path_from_utf8 and utf8_from_path live only in orvix_env. They go through std::u8string, so every character survives on Windows. In orvix::admin, check_admin_templates and write_admin_templates build std::filesystem::path straight from the std::string. Their "cannot read", "cannot create" and "cannot write" messages use path.string(), which converts through the ANSI code page. I could copy the helpers into the admin code, but then two versions could drift apart. Instead I'll move them into orvix::admin in a new admin/utf8_path.h, take the definitions out of the orvix_env source, and re-export them in the orvix_env header with using-declarations, so callers such as start_store can call them unqualified.

Both admin functions then convert dir on the way in and use utf8_from_path for their messages. I still need to check the build files so the new source gets compiled into the admin library that orvix_env links against. A test should run both functions on a folder named with non-ASCII characters and assert two things: the files land in that exact folder, and a failure message carries the name as the same UTF-8 bytes that went in.